When a run's output container cannot hold the input's audio codec, for example pcm_alaw audio from an MKV written to MP4, the audio stream is dropped. The run only prints a note that it is left out, so the result is a silent video. Such audio should instead be encoded again with the container's own audio codec, keeping its timing and length, and the run should say so. Users should also be able to ask for audio to be encoded again even when it could be copied, using `--audio encode` next to the existing `copy` and `none`.

Today VideoWriter::Open walks the input's non-video streams. It drops audio when `--streams video` or `--audio none` is set. For every other stream it asks avformat_query_codec whether the output format takes the codec. If the answer is not 1, it notes that the stream "cannot go into … output; it is left out" and moves on. Otherwise it copies the codec parameters into a new stream and clears codec_tag. Later, State::WriteOthers rescales those packets from otherBase to the output stream's time base and writes them interleaved. Nothing in this path can decode or encode audio, which is why unsupported audio is simply lost.

The fix is to decode such audio, resample it, and encode it with the container's default audio encoder, the output format's audio_codec. I'll keep this in a small per-stream helper rather than spreading it through State. It needs a decoder context, an encoder context, a SwrContext, and an AVAudioFifo. The fifo is there because encoders such as AAC want fixed frame_size chunks, and decoded frames don't line up with them.

The encoder's settings come from the decoder where the encoder allows it. Sample rate is the nearest entry in supported_samplerates, falling back to 48000 if the decoder reports none. Sample format is the first of sample_fmts. The channel layout is copied when it is known, otherwise it is the default for the channel count. AVFMT_GLOBALHEADER is honoured. Output timestamps are counted in samples from the first decoded frame's best_effort_timestamp, rescaled into the encoder's 1/rate time base. Counting from that first frame keeps the start time close to the input's. A packet the decoder rejects is skipped rather than failing the whole run.

The routing itself stays where it is. WriteOthers already applies the video-end cut and knows each stream's input time base. So when a recoder exists for that input index, WriteOthers hands it the packet together with a writer closure. The closure rescales from the encoder's time base to the output stream's and calls av_interleaved_write_frame. At Close, after WriteOthers, each recoder needs a flush: drain the decoder, the resampler's tail, the fifo remainder (a short last frame), and the encoder. Without that the audio would come out short.

Open has an awkward case. The output stream is created before the recoder tries to open. If the encoder cannot start, an empty stream would be left behind, and muxers refuse empty streams. So opening must fail with a clear reason and `*usage = false` rather than carry on. There is also a difference between the two ways a stream ends up re-encoded. When it is re-encoded only because it doesn't fit, the user gets a note saying "it is encoded again as aac". When the user asked for it with `--audio encode`, there is no note. Subtitles and data keep the old leave-out note. Elsewhere, OutputOptions::Audio needs an Encode value, and the CLI parsing and usage text need `copy|encode|none`. The new headers are libswresample's swresample.h, libavutil's audio_fifo.h, and `<functional>`. The project probably needs to link swresample too, which still needs a look.

The tests should cover both paths. For the first, an MKV with pcm_alaw audio plus an SRT subtitle, written to MP4. The run should print the "encoded again as aac" note and the subtitle's left-out note. The output's streams should be h264 and aac, and the audio's start time and duration should match the input's two seconds to within a frame. For the second, an AAC MP4 run with `--audio encode`. It should print no "encoded again" note, and its audio packets should differ from the input's, which proves the audio really was re-encoded.